Preference keys and their typed reads are kept apart. Tests name raw `Key::` strings, and `Preferences` has one-off accessors such as `recentFile(i)`. Each preference should be declared once, with its key and its typed read together, so the stored key and the value read back cannot drift apart. The tests should follow that one source.

Today this test writes the view style through `test_->set(Key::ViewStyle, ...)`. It then checks the recent-files list through dedicated `Preferences::recentFile(n)` calls. That list is filled after the `mnuFileOpen` action fires. The same preference is named in two places, the `Key` namespace of strings and the accessor methods, and nothing ties them together. I am moving to a `Pref` description per preference, with a `.key` for raw writes and a generic `preferences.get(...)` for reads. `Pref::recentFile(n)` produces an indexed description in the same way. This removes one accessor per setting from `Preferences`.

The tests change only mechanically. Raw store writes and `GetMisc` lookups use `Pref::X.key`, and typed reads use `get(Pref::recentFile(n))`. The expectations stay the same: slot 0 holds the link, slot 1 holds `lift_`, and slot 2 is empty. An empty slot must still read back as an empty `QString`, and the comparison of slot 2 against `QString()` keeps guarding that. The other test files and the options-dialog expectations need the same rename. `Preferences` and any production callers of the old accessors probably need a look too.